The program can hang when it reads a picture or Anim.inf from the work folder. This happens if a file of that name turns out to be a named pipe, and a device or socket may cause trouble too. Opening such a file waits for a writer that never comes. Only regular files should be read. Anything else should be refused at once, with a short reason such as "it is a named pipe, not a regular file". Failed reads should give the system's own words, so the user sees why the file was skipped.

Right now the Anim.inf reader checks QFileInfo::isFile() and then opens the file through QFile. A plain open of a FIFO blocks until a writer appears. Checking the file first does not close the gap, because the path can change between the check and the open. So I open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor. If it is not S_ISREG, I close it and give a reason naming the kind: folder, named pipe, device or socket. Otherwise I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle and Unbuffered. That is openRegularFile. The readRegularFile wrapper reads in chunks and reports a failed read through writeFailureText from errno, so that comment should now cover reads as well as writes. The reason text holds only the cause, because callers already name the file. I also add makeFolderPath, which makes each missing parent through makeFolder's rules, with the same cause-only convention.

Anim.inf reading changes in step. A missing file stays a silent NoFile. An unreadable one sets out.problem, and readFrameSet reports every failure except a plain missing file, not just head-rule errors. The tests cover several cases. A plain file reads. A pipe, a folder and /dev/null are refused with the exact reason texts. A missing path gives "No such file or directory". An injected EIO gives "Input/output error". For makeFolderPath, an injected EROFS on x/y gives "Read-only file system" and leaves x/y unmade, and a file in the path gives "Not a directory".